The help viewer window exposes its menu and rich-text box as public members, and it has a default constructor that picks up the shared session and help window from outside. Other code and tests reach into it directly, which makes it hard to reason about its dependencies or build it on demand. The viewer should take its session and help window explicitly and keep its controls to itself.

Right now Form8 is default-constructed and publishes MenuBar, Cancel, Search, Search2, SearchF3 and RichTextBox1 as public pointers. The tests go straight to form.Cancel or form.SearchF3, and the window probably pulls its session and help context from a global. The same is true of the file dialog Selpr6, so I am applying one pattern to both. The constructor now takes a tambril::session::Session& and a Module2::HelpWindow, so I need the headers for both. I keep the session as session_. The help value is only passed on to the search dialog, so I do not store it. The controls and menu move into a private section, with a note that outside code reaches them by objectName. The helper that computes the box size stays public.

An accessor per control or a friend test class would also work. I prefer objectName lookup because the names already exist, so tests can use a generic Control<T>(form, "Cancel") helper. That does mean each control's objectName has to be set and match exactly, and the tests should check it. Every caller that constructed Form8 has to pass the session and help window. The main-window test should check that no Form8 exists until it is first used.